The crash trials in the benchmark kill only the bench binary's own engine phase, and only during convert and restore. They never kill quillet-cli, the program users actually run. They never cover align. They never check whether undo can take back a command that was cut off. So the journal's recovery after a kill goes untested. The trials should kill quillet-cli part-way through convert, restore and align. They should confirm that every page is whole in its old or new form, that the next command leaves no stray files, and that undo brings a half-done command's pages back.

Today `runCrashTrials` alternates between convert and restore. Each trial calls `killMidRun`, which starts the application itself with `--engine-phase`, sleeps for a random fraction of `runSeconds`, and kills the child. It counts a kill as mid-run only if the child was still running and ended in a crash. It then checks each page against `pageBytes` and the locally built converted form, removes stray files beside `setup.paths`, and finishes the phase in-process with `runEnginePhase`. This tests the engine's page writing. It does not test the CLI process with its project file and data home, and it does not test the journal at all.

I want the trials to drive quillet-cli through `runCli`, which takes a kill time and returns `ChildFigures`. It is the same path the other benchmark rounds now use, so the trial measures what users get, journal included. The converted-page builder in this file is now `convertedPageBytes`, next to `pageBytes`, and `driftedPageBytes` exists for the drifted forms. I'll use those instead of keeping a local copy. I could have kept the engine-phase child and added a journal flag to it, but that would test a path no user takes.

Each trial gets a phase: convert, restore or align, cycling by trial index. Convert goes from `pageBytes` to `convertedPageBytes`. Restore goes back the other way. Align needs a drifted starting point, so before the kill I write `driftedPageBytes(i, true)` into every page, and the run should bring them back to `pageBytes`. A small pair of helpers gives the old and new bytes per phase. The "neither old nor new" count then works the same for all three.

After the kill I count a mid-run kill whenever the child did not exit on its own. I count bad pages, then run `check` so the CLI's startup recovery has a chance to clean up. Only after that do I count and remove stray files, against `setup.sitePages` rather than the listed paths. To find out whether the killed run began a journal entry, I compare the newest `*.journal` name under the data home before and after. I'm assuming entry names sort by time. If the name changed, I run `undo` and count pages that are not back to their old bytes. Finally I run the full phase with `cliOrDie`, so the next trial starts from a known form.

The ending state needs care. With three phases, a trial count that leaves convert as the last phase leaves converted pages, so one extra restore is needed. After a restore or an align the pages are already plain `pageBytes`. That is why only `trials % 3 == 1` needs the final restore.

Beyond this file, `CrashTrialSetup` needs `cliProgram`, `projectFile`, `dataHome` and `sitePages`. `CrashTrialFigures` needs `undone` and `notTakenBack`. The caller has to fill and print these, and it probably no longer needs `listFile` and `menuFile` here. A useful check of the whole thing is a run with enough trials that every phase is killed several times. It should show zero bad pages and zero stray files. For every trial where an entry appeared, it should also show zero pages left untaken-back after undo.